The recording-session tests currently stand up the whole main window just to exercise recording. Each one builds the full main-window fixture, fills in fake device and line names, calls FormShow, and reaches every piece through Main(). The tests end up depending on main-window startup and on the settings dialog header, even though they only care about starting, pausing, stopping and tagging a recording. A failure in unrelated window code can break them. Recording tests should run against only the parts recording needs, and they should keep checking exactly the same behaviour as before.

Today RecordingSessionTest derives from MainWindowFixture. SetUp seeds capture->deviceNames, lineNames and activeLines, writes troviRecord.ini with the output directory, calls Main().FormShow(), and pins Main().Recording().Now to kStart. Every test body then goes through Main(): Main().Recording(), Main().State(), Main().Pump(), Main().SetDialog(), Main().Settings(). The fakes are owned through pointers, so the tests write capture->remaining and fileWrite->mp3Ok. The format loop builds its own MainWindowRig per case.

That coupling is the problem. The recording logic needs settings, the set dialog, the state, the capture pump and the fake audio components. It does not need the rest of the main window. The plan is a recording-focused rig, RecordingRig in tests/support. It holds the fakes by value and exposes Recording(), State(), Pump(), Settings(), SetDialog() and Object() directly, plus a StartUp() that does the wiring FormShow used to do for these tests. The test class becomes a ::testing::Test that also inherits RecordingRig. The capture-pump tests move to the same rig, and the playback tests move to a matching PlaybackRig. I prefer mixing a rig into ::testing::Test over making the rig a gtest fixture itself. That way the format loop can still create a fresh RecordingRig per case, as it did with MainWindowRig, and none of that code needs a gtest base.

There is a catch in the includes. The old fixture header probably pulled in gtest, OperationError and the settings dialog transitively. Once it is gone I need gtest and engine/OperationError.h explicitly, because two tests use EXPECT_THROW(..., OperationError). I also need settings/OutputDirectory.h for DefaultOutputDirectory in the failing-settings-write test. SettingsDialog.h can go, since SetDialog() now comes from the rig. The device and line seeding leaves SetUp. I assume StartUp or the rig's default capture fake supplies what recording needs, which is something to confirm when writing the rig.

Not everything can move. Tests that depend on real main-window behaviour have to stay on MainWindowFixture. Two examples are the application exception hook and the list and tag windows' show and hide reports. The two playback tests that drove Main().ApplicationEvents1Exception and an emitted player event belong with main-window tests, not with playback. The tag and list window reports get their own MainWindowFixture-based test.

For the capture pump, tests can no longer emit capture->OnEndArrayRecord or OnTimer as signals, because there is probably no main window connecting them. They call Pump().AudioRecord1EndArrayRecord and Pump().AudioRecord1Timer directly. The recording tests already call Pump().AudioRecord1Timer this way for the pause path, so that stays consistent.

The assertions themselves must not change. That covers the setup call sequences per format, the file names like 31-01--23;05;09.mp3, the overwrite prompt text, refusal while playing, sample counts across pause and resume (441000 then 485100), the tail writes before CloseFile, WriteTags after close, and the immediate close on a capture error code. If every expectation passes unchanged on the new rig, the rig reproduces the startup state these tests relied on. Any difference should show up as a failing expectation rather than being hidden by edited assertions.